Finding scene objects whose names match a regex is done through a free helper that takes the scene as its first argument, away from the scene's other lookups. Scene lookups should all read the same way, so this should be a query asked of the scene itself, with unchanged matching results.

In the TrafficLight constructor, after the null check on the const Scene pointer, I dereference it to call ForEachMatchingGeomObject twice. One call uses the car light name plus "_[0-9]+" and the other uses the pedestrian light name. Each matched light's name is then used to fetch its colour lamps through scene->GetGeomObject. So the same scene is used in two styles: member calls for exact names, a free function for patterns. Many callers share that split, among them CarBarrier, AutomaticDoors, CObjectList, and the Vellmoor init code.

I am making the pattern match a const member of Scene, since CarBarrier, AutomaticDoors and CarPathSegment only have a const Scene&. Call sites with a pointer use the arrow form, and the null guard here stays as it is. I would rather convert every caller than keep the free function as a forwarding wrapper, so only one way remains. Its declaration and any remaining users still need a look. The matching semantics must not drift. A test should pin which names a pattern like "Light_[0-9]+" accepts. It should check that "Light_12" matches but "Light_12_red" does not, which probably depends on whole-name matching. It should also check that an empty result leaves the lamp lists empty.